The detection code is already written inside the `detection` namespace, yet it still spells many of its own names as `detection::taskDetection`, `detection::kMethodProgramme`, `detection::ProgressCallback`, `detection::ImprovementMemo` and so on. This noise lengthens signatures and switch labels and forces awkward line wrapping. It also makes real cross-namespace references such as `synthesis::MessageSink` harder to spot. I want every redundant self-qualification inside the namespace dropped, consistently across the detection sources and headers, with no change in behaviour: the same names, strings, codes, protocol rows and control flow as before.

This file probably sits inside `namespace detection`, as its neighbours do, and yet it names its own constants and types with a `detection::` prefix. That happens in the `taskName` and `seriesTypeName` switches, in the method-code clamp in `addProtocolRow`, in the `ImprovementMemo<int32_t>` that `runImprovementLoop` keeps between passes, and in `runFixedCaseEstimation`. There it appears in the parameter type, in each `append` call with `kMethodTrue`, `kMethodProgramme`, `kMethodImproved` and `kMethodExhaustive`, and in the local `ProgressCallback watch`. Nothing is broken. The prefix is just redundant, because unqualified lookup from inside the namespace finds the same entities.

The reason to act is readability and consistency. When code refers to its own namespace by name, the references that actually cross a boundary, like `synthesis::MessageSink` and `synthesis::SeriesHeader`, blend into the noise. Those qualifiers have to stay, since they name a different namespace. Only the self-references to `detection` come out. The sibling sources and the shared header are getting the same treatment: `PulseLayout`, `EnergyProgramme`, `CountFit`, `CountChoice`, `windowEnergies`, `fitCount` and `columnCriterion` all lose the prefix. A few declarations there get re-wrapped because they are now shorter, and the `runSeries` switch in another file drops it from its case labels too. A half-done sweep would leave the style mixed, so I am doing every file in one go.

I considered a `using namespace detection;` or per-name using-declarations instead. Both are pointless inside the namespace itself and would only add another line to maintain. Dropping the qualifier is the direct fix. I also considered leaving the prefix on the public-looking header declarations for documentation's sake. That would keep exactly the inconsistency I am trying to remove, so the header changes too.

The edge cases are all about name lookup. An unqualified name could now bind to something nearer: a local variable, a function parameter, or a name in an enclosing anonymous namespace that shadows the namespace-level one. I need to check that nothing local in these functions is called `taskDetection`, `kMethodUnknown`, `ProgressCallback` or the like. Case labels still need constant expressions. The task and series-type constants are unchanged entities, so the switches keep their meaning, including the shared branch for `taskFixedEstimation` and `taskUnfixedEstimation`. The clamp in `addProtocolRow` still keeps any code up to and including `kMethodExhaustive` and maps anything larger to `kMethodUnknown`. Template names such as `ImprovementMemo<int32_t>` and the explicit template arguments on `windowEnergies<int16_t, int32_t>` resolve exactly as before. Argument-dependent lookup now joins ordinary lookup for the unqualified calls, but in `detection` it finds the same entities.

Everything else stays the same. The fixed-case stages still stop after the true and programme rows for `TrueAndProgramme` and after the improved row for `WithoutExhaustive`. The cancelled exhaustive search still returns 0 before appending its row, and a failed search still leaves its row. I still need to check whether any other translation unit in the detection namespace carries the same prefix, and catch it in the same pass.

For verification, the main test is that everything still compiles with no new warnings about ambiguity or shadowing. The existing tests should then pass unchanged, since behaviour must not move. Ideally a test pins down that `taskName` and `seriesTypeName` return the same strings for each constant and `nullptr` otherwise. It should also confirm that `addProtocolRow` writes `kMethodUnknown` for a code above `kMethodExhaustive`, and that `runFixedCaseEstimation` produces the same sequence of method codes in its protocol rows for each stage setting.